Today the tool keeps no record of what it has done to a unit. Once a firmware update, erase or restore of a backup has run, nothing is left that says which unit was touched, which procedure and options were used, which image file went in, or whether it worked. The one exception is a run that only takes a backup. When a unit misbehaves later, or a batch of units has to be audited, we cannot answer those questions. Every operation that writes to a unit should add an entry to a history file, from the window, the batch mode and the command line alike. If the entry cannot be written, the user should be told why.

Right now the form runs a procedure in UpdateBtnClick, stores the outcome in lastRun_ and shows a status, and that is the end of it. The restore path on the command line calls RestoreFlashBackup directly, and the batch runner builds one form per unit. None of them writes anything lasting, so the information we want in a record is spread out. The unit's names, chip type, label, sub-revision and serial number sit on the form. The procedure sits in the row and its options in the ProcedureRequest. The flash part is whatever FlashTypeList shows. Only the form holds all of these, so it should be the form that describes a unit and takes the record.

I plan to add a historyPath to FormOptions and keep it in historyFile_, with an empty path meaning no history. This keeps the existing callers working without change, and the batch mode can opt in with DefaultHistoryPath(). The header also needs accessors. UnitForHistory and RunningVersion let a record helper, OperationRecord, collect the unit's details and the version the information check read. I only forward-declare that helper here. AddToHistory writes the entry, and HistoryError keeps the reason it failed. That way the window, the batch and the command line each decide how to report a failure: a display note in the batch and a line on stderr in the CLI. A private DescribeRun fills in the procedure, the options and the image file.

There are several edge cases. A run with backupOnly writes nothing to the unit, so it gets no record. An erase-only run, or one with no firmware file, gets no file entry. If the image cannot be read, the record still names the file but leaves its second field empty, and the procedure reports the read error itself. The flash type should be recorded only when FlashTypeList is visible and the index is in range. For a restore, a refusal before the first write is not kept, while Restored and NotWritten are. Batch units write to a single file from separate threads, so the history's locking in history.h needs a look.

Tests should check four things. A backup-only run leaves the history untouched. A normal update records the procedure, the options, the flash type and the file. An unreadable image still produces a record that names it. When the history path cannot be written, HistoryError is set and the run's result does not change.